Today an M-Bus master's SND_UD can write any Object's Modbus register, with no range check. The gateway should honour the MBusPort writes setting and each Object's Writable, WriteMin and WriteMax attributes. That way a device file can decide which records are writable and which values are accepted.

The Gateway struct already carries per-port switches from MBusPort: the answer gap, collisions, multiTelegram. It also holds the MeterModel, Selection and BackgroundReads. It has no record of which Objects may be written, so whatever serves an SND_UD has nothing to consult. The checked-file side is gaining a WritePolicy built from [MBusPort] writes and the Objects' Writable, WriteMin and WriteMax. The simplest match is for Gateway to hold that same WritePolicy as a member, next to the other MBusPort settings, and to include gateway/write_policy.h. The alternative is to re-derive the policy from the model's attributes on every write, which would duplicate the parsing and could drift from what the device-file report prints.

The SND_UD handling probably still needs to consult writes and refuse when the policy says no. Wherever Gateway is built, writes needs to be filled in. Tests should pin down the writes modes. An absent key and yes both allow every Object except those whose Writable is other than 1. Listed allows only Writable="1". No allows nothing. Limits should be compared with the value exactly as the master wrote it.